The search-all benchmark always includes the list's layout and painting in its timing, so it cannot show whether slowness comes from the search and row building or from drawing. I want both costs measured separately within the same benchmark run.

BM_BuscarTodo currently calls EjecutarBusqueda and then QCoreApplication::processEvents on every iteration, so the list lays itself out and paints inside the timed loop. The only number it reports mixes the search, the model rows and the painting, and any regression in one is hidden by the others. I want a variant that skips processEvents in the loop so the search and the rows alone are measured, next to the existing one.

Rather than duplicating the function, I parameterise it with a benchmark argument named "pintar", registering Arg(1) for the painting case and Arg(0) for the search-only case, and check state.range(0) before processEvents. The unit and the "min" statistic over fastest stay the same. One edge case is events that are still pending when the loop begins: without painting they would never run, and with painting they would land in the first timed iteration. So I process events once before the loop. The rowCount check against kEntradas still has to pass in both modes, which confirms the model fills even without an event loop.